Today the helper that commits heap pages ahead of use is stopped as soon as the XML has been read. From then on, the analysis zeroes fresh large pages on its own thread and pays that cost itself. It was stopped because a page committed ahead and never used would raise the peak memory, which comes at the end of the analysis and must stay under 1.6 times the XML's size. We want the helper to keep running through the analysis, but never to push the process's resident memory past a bound tied to the XML's size.

At the moment `command_getProjectInfos` calls `heapCommitted.stop()` in the `readingEnded` hook. That keeps a wasted page out of the peak, but it also throws away the benefit of committing ahead for the whole analysis phase. What I need is a cap rather than a stop. The helper goes on following the writer, but before each commit it checks that one more large page still fits under a limit on resident memory. I am choosing resident memory over a count of the helper's own pages because the peak that matters is the whole process's, and only the system's own figure in `/proc/self/statm` reflects that.

I will add `limitResidentTo` to set a limit held in an atomic, defaulting to `SIZE_MAX`, which means no limit and no read of statm at all. The commit loop will test `mayCommitAnotherPage` on each iteration. It allows a commit only when the current resident size plus `kLargePageBytes` is at most the limit. If the resident size is unknown (0) and a limit is set, it allows no commit, since overshooting is the worse failure. The hook also has to change so it carries the XML's size; it becomes `std::function<void(long long)>`, and the analysis driver's tests follow. `getProjectInfos` will set the limit at 1.5 times the XML, leaving margin under the 1.6 budget.

For the helper's own test, I measure the resident size from statm and set the limit to that plus one and a half large pages. The next page should then be committed and the one after should not, even after some polls. Lifting the limit back to `SIZE_MAX` should let the helper resume, for exactly three pages committed in total.